The transformer core selection window fits its captions by shrinking the whole window's font, sometimes down to a barely readable size, and text can still be cut. Combo entries, unit labels and grid headers or values can be clipped. The result grid mixes left-bottom and default cell alignment. Before the first Go its header row can be blank, and it highlights a row even when no core is listed. The window should show every caption, choice and value in full, in the program's normal font. The grid should be exactly as wide as its columns and consistently aligned.

Today every control is placed with a fixed rectangle converted from twips by dividing by 15, and `fitCaptionFont` steps the window's point size down by halves, to as low as 6.5, until each label, check box and combo item fits the width it was given. So the designed boxes stay put and the text gives way. A user with a larger system font gets a tiny font, and anything the loop does not measure can still overflow: grid headers and values, the unit written into `airgapUnit_` later, a combo's arrow area. The grid columns come straight from `columnWidthsTwips()` / 15. Rows are a fixed 255/15 pixels, which can be shorter than a line of text. Only the columns up to `ColBmax` get explicit left-bottom alignment.

The root cause is that the sizes are fixed in pixels while the text is in whatever font the program has. Rather than tune the shrink loop with more measurements, I want the window to keep the program's font and let Qt layouts size things. The data frame becomes a grid with a caption, box and unit per row in two groups, and a spacer column between the groups. The ferrite list, the family check boxes (eleven per column) and the result table go into their own layouts, with a top-level grid holding them and a column of buttons. I keep the designed widths where they mean something: the input boxes and the ferrite list at 1095 twips, and the buttons at their fixed designed size. Captions take what their text needs. The type combo gets a minimum of the designed width and adjusts to its contents. The tidied twips helper becomes a plain `px` conversion. The font-shrinking function goes away, and only its button part survives as `breakTallButtonCaptions`. That part now compares the text against the button width minus the style's button margin and frame, instead of a hard-coded 8 pixels.

For the grid, each column takes the larger of its designed width, its header text plus the header margin, and its widest value plus the focus-frame margin. The table gets a fixed width of the sum of the columns, the frame and a scroll bar extent. The vertical scroll bar is always on and the horizontal one off, so that width is exact whether or not the rows overflow. Sections are fixed so the user cannot drag them out of sync. Every cell is left and vertically centred, and the row height is at least the font height plus a little.

Edge cases need care. The airgap unit label is filled in by the load step, possibly after layout, so I reserve room for "µm" explicitly. Before any Go the grid may have no results. In that case `typeChanged` should reset the grid for the chosen type and refresh it, so the headers match Flyback or the other types rather than being blank. `setCurrentRow` must only select a cell when `isResultRow` says the row holds a core, and otherwise clear the current cell and selection. Probably `resultCount` and `isResultRow` need checking on the grid class to be sure they behave as I expect.

Since the window is now `resize`d and laid out rather than pinned, the constructor's sizing stays a default size. `breakTallButtonCaptions` can run before show because the buttons have fixed sizes. The user-defined cores window is getting the same treatment, so the two should follow one style.

A test should open the window at its default size and walk every label, button, check box, combo and group box. It should assert that no text needs more width than its control offers and that no control overlaps another. It should check that the table's width equals its columns plus frame and scroll bar, that all cells share one alignment, and that headers are present before the first Go.